Copying a very large selection to the X11 primary selection can fail for want of memory. When it does, the failure escapes the text view or Qt's own event handling and can bring the program down. A failed copy should simply give a pasting program nothing, and the editor should keep running.

`PrimarySelection` reads the selected text through `read_`. In `keep()` it copies the text into `kept_` the first time it is called. In `retrieveData` it returns either that copy or a fresh `read_()`. Either copy can throw `std::bad_alloc` for a huge text. `retrieveData` runs from Qt's event handling when another program pastes, and an exception escaping there is not something Qt can handle. So I catch every exception in both places. In `retrieveData` a failure returns an empty `QVariant`. In `keep()` a failure sets `kept_` to an empty `QString` rather than leaving it unset. An unset `kept_` would make later requests read the live text, which has probably changed since the selection was to be frozen. The kept-but-empty state says the selection now offers nothing, and the early return stops `keep()` from trying again.

The constructor also takes a length function, stored as `length_`. Its use elsewhere, and every caller that constructs a `PrimarySelection`, still need a look.

Tests should use a reader that throws `bad_alloc` and check three things. `keep()` does not throw, and `retrieveData` afterwards gives an empty string without calling the reader. Without `keep()`, `retrieveData` returns an invalid `QVariant` instead of throwing.